The control keeps its cell text as ANSI strings, so any text outside the current code page is lost. Copying the committed row to the clipboard and copying the committed cell into a caller's buffer both work only with narrow characters. The control's text should be stored and handled as Unicode end to end. These two paths should produce UTF-16: the clipboard copy should place Unicode text on the clipboard, and the committed-text copy should fill a wide-character buffer. Narrow-text consumers should still get correct results, and no path may write past the caller's buffer.

Today CopyCommittedText asks TextLength for the committed cell's length. It then fetches the item through GetItem, copies at most size - 1 bytes of cells[0] with memcpy, and calls ReleaseItem. CopyCommittedRow allocates length + 1 bytes and fills them through GetCellText, which uses lstrcpyA on the cell. It then posts the block as CF_TEXT. Both paths assume char cells. Now that items hold wchar_t cells and GetCellText is going away, both need rewriting.

The model now offers CellText, which validates the index and column, resolves -1 to the committed row, and hands back a pointer to the cell. I'll use it directly instead of pairing TextLength with a second lookup. CellText does its own GetItem and ReleaseItem, so this file no longer has to manage the item lock, and the items and memory includes can go. In CopyCommittedText a false return maps to -1. After the buffer and size checks, I copy with CopyWideN bounded by size and return WideLength of the buffer, so the result is the number of characters actually written. A null cell becomes an empty string, as it did before.

For the clipboard, a failed CellText leaves text as nullptr. WideLength then has to treat null as zero, as FindText already relies on. The block is sized as (length + 1) * sizeof(wchar_t) and posted as CF_UNICODETEXT. I'm deliberately not also posting CF_TEXT, because the system synthesizes it from the Unicode format. The memcpy runs only when length > 0, so a null text is never read.

Tests should cover these cases:
- Truncation when size is smaller than the text, checking the return value equals the copied length.
- A null or zero-size buffer returning 0.
- An invalid committed selection returning -1.
- A clipboard round-trip of non-ASCII text read back as CF_UNICODETEXT.
- An empty cell producing an empty clipboard string.